The percentage shown on a battle unit's title is wrong. A commander with readiness 37 of 250 shows 18% instead of 14.8%, and values over the maximum can show more than 100%. The title should show the true percentage, held between 0 and 100, for both commanders and plain units.

Today BattleUnitTitlePercent treats commanders specially. When max_able_resp divided by 100 is at least 1, it divides readiness by that integer step. Otherwise it takes the plain ratio, and returns 0 if the maximum is 0 or less. The integer division is the cause. With a maximum of 250 the step is 2, so 37 becomes 18 rather than 14.8, and nothing caps the result at 100. The test table also had a plain case, 150 of 250, expected to give 75. That no longer fits the true percentage of 60, and it probably shows that the life path (BattleUnitLifePercent) needs the same treatment.

Rather than patch the step logic, I'll route the commander case through a shared ClampedPercent helper. I expect it to return value times 100 over most, clamped to 0 to 100, and 0 when most is 0. It still needs checking that the life percent path uses the same helper. The tests should pin down 60 for 150 of 250, 100 for equal and over-max values, 0 for negative life and for a zero maximum, 14.8 for the commander, and a commander over its maximum capped at 100.